On Linux, the pre-alert pill and the cursor countdown card each decide whether to draw translucently with their own compositor check, while the break overlay uses its own X11 compositing watch. These should share one compositor watch across all three panels, so they agree on translucency and the compositor is not watched or probed separately for each one.

Today PreAlertWindowController and CursorAlertWindowController each take a std::function<bool()> isCompositing. The Linux wiring passes x11CompositorRunning from the X11 compositor probe, and each show() calls it afresh. BreakWindowController, on the other hand, owns a unique_ptr<CompositingState> and gets a new X11CompositingState every time one is made. That gives two different ways of answering the same question. I want all three to depend on CompositingState. A shared_ptr<const CompositingState> fits, since the three controllers only read it and none of them owns it alone. Each show() still asks isActive(). A null pointer means opaque, which matches the current behaviour when the function is empty.

In the Linux components, a weak_ptr kept in a shared holder gives out one X11CompositingState. The first controller that needs it creates it, and it lives until the last controller is gone, so no watch sits idle while no panel exists. The controller headers need the forward declaration and <memory>, and the break controller's constructor and member change to the shared type. The X11 test should build one X11CompositingState and pass it to both panels. It should check that the panels are opaque without xcompmgr and translucent once it runs, which shows the shared watch notices the compositor starting.